When both standard output and standard error are redirected, the console screen shows nothing at all: every drawing call is dropped, even though the program still reads keys from the console and the user is looking at it. The console device should then draw on the console's own screen. The existing behaviour should stay: draw on standard output when it is a console, otherwise on standard error when that is a console.

Today OpenScreen walks the standard handles and keeps the first one that is a console. If none is, screen_ stays nullptr and everything drawn is dropped. That is correct when there is no console. It is wrong when the process still has a console and only its streams are redirected to files or NUL. Keyboard input still comes from that console, so the screen should come from it too. I can open CONOUT$ directly when neither standard handle qualifies. I keep that handle only if IsConsole accepts it, so a process without a console still drops output. I shouldn't reuse or replace the standard handles, because they belong to the caller. So the opened handle needs its own member, and Close has to release it and reset it to INVALID_HANDLE_VALUE, since a second Open after a Close must start clean.

The existing child test redirects standard output to NUL and checks that "err" lands on standard error's screen. I'll extend it rather than add a separate test. After closing, it also redirects standard error to NUL and makes the test screen the active buffer, because CONOUT$ opens whatever buffer is active. Then it reopens the device and checks that "seen" appears on row 4. It must restore both std handles before closing the NUL handle. The test name should say it draws on the console whenever output is redirected.